At start-up, when the wanted address book can't be opened and the one beside the program is used instead, the notice goes to the status bar's passing message. It should stay in place of the credit line for the whole run, so the person can't miss it.

Today mdiMain::MDIForm_Load calls stbMain()->showMessage with the "could not be opened; … is open instead" text. That is QStatusBar's transient message, which something else can probably clear or replace, such as a status tip on hover. It also sits apart from the panels that StatusPanels keeps up to date. The header says no command writes to the bar, yet the notice needs to last. I'll give StatusPanels a small call that puts the text into panel 1, the credit line. It also sets the text as the tooltip so a long path can still be read. The header comment will say that only start-up may do this. Extending showMessage use instead would leave the notice at the mercy of the bar's message handling.

Both start-up tests read currentMessage and must move to panel(1)->text(). The test that covers configurations should check for the exact notice when there is one. When there is none, panel 1 should still show the credit "Tovren address book · Belvane". The server test keeps its endsWith check, now on panel 1.